In the Settings and Help menus, the Sounds (Ctrl+D), Voice (Ctrl+H) and SAPI 5 (Ctrl+P) items and About do nothing when chosen. Users cannot change voice, device sounds or volume, cannot switch the speech engine, and cannot see the about box. These entries should open their dialogs or toggle the engine as labelled. The Voice item should be enabled only while voice is allowed.

Right now TForm1 builds soundssubmenu, Voicesubmenu, usesapi5submenu and aboutsubmenu with empty lambdas. The only dialog the main window holds is the environment one, handed over through attachEnvironmentDialog, because the dialogs are created after the main window. I'll use the same pattern for the voice, sound and about dialogs. I'll keep them as raw pointers that main() attaches, and the menu lambdas will check for null before calling soundssubmenuClick, VoicesubmenuClick or exec. That keeps ownership in main(), where the dialogs are stack objects. attachVoiceDialog has to be out of line, because it also sets shell_.onSaveVoiceSettings so the sound dialog can save voice settings without knowing about TForm4. usesapi5submenu gets a real handler, usesapi5submenuClick. The forward declarations are enough for the header.

In the constructor, shell_.onVoiceMenuEnabled should toggle Voicesubmenu. loadsettings moves to the shared ::loadsettings with GeneralSettings. Tests should pin down that each action reaches its dialog, that the actions do nothing before a dialog is attached, and that Voicesubmenu follows voiceallowed.